The forwarding file system has to keep compiling and passing calls through now that the base file system interface gains four operations. The first opens only regular files without following a final link. The second creates a new file with a permission cap. The third inspects an entry without following links. The fourth renames without replacing. Wrappers built on the forwarder should reach the wrapped system's real behaviour rather than a stub.

The forwarding file system today overrides every pure virtual of FileSystem by calling the same method on base_, from OpenForWrite through IsDirectory. The interface is about to grow four pure virtuals: OpenEntryForRead, CreateNewFile(path, mode), Inspect returning EntryInfo, and RenameNoReplace. With those added, this class becomes abstract and stops compiling until it overrides them. The obvious fit is to keep the existing one-line pattern and hand each call to base_ unchanged, mode included. Any class that wraps this forwarder then gets the real no-follow, create-exclusive and no-replace semantics by default and only intercepts what it cares about.

I will not give any of these a fallback here, for example building RenameNoReplace from MoveNoReplace. The forwarder must not decide semantics. MoveNoReplace may copy across file systems, while RenameNoReplace promises never to copy and reports kUnsupported where the file system cannot refuse to replace. The Linux and memory file systems get their own overrides alongside this. A test through a forwarder over MemoryFileSystem should pin down that CreateNewFile on a taken name yields kExists, that the mode it sets shows up in Inspect, and that RenameNoReplace moves the file.